With a full hand dealt, the room/location strip lies over the lower right corner of the rightmost cards. That corner of the card is drawn under the strip, and clicking it hits the strip rather than the card, so the card cannot be raised there. The whole hand should sit in front of the strip, keep its left-to-right stacking, and leave the strip and its buttons above the bar everywhere else.

In OnDeal the strip's pieces (imgword2, Location, Bank and the other widgets in that list) each get ZOrder(0) to bring them above the bar. That raise also puts them above the hand, and the strip reaches into the corner of the rightmost cards of a full hand. So there the strip is drawn on top and takes the click. Lowering the strip again would undo its place above the bar. Instead, right after the strip is raised, I bring the hand back to the front. I walk hand.card from index 0 to cardNum and call ZOrder(0) on each visible image from CardPic(c, 0, pic). Going left to right means each card ends up above the one before it, so the overlap order stays as laid out. I stop at 14 cards as a bound and skip any null or hidden image.

A test should deal a hand and check several things. The rightmost card's Z is above imgLocation's. A hit test on the shared corner returns that card, and clicking there raises it. Z keeps rising from card to card. Points beside the card still hit imgword1 and imgLocation.